Worksheet settings still carry the drill choice as three bare radio-button indexes for range, carry and kind. Each consumer converts them again, and the engine keeps an index-based overload of NewProblem. The worksheet should carry a typed drill choice directly, so painting, drawing and tests all read one value.

Right now the header painters, PaintProblemHeader and PaintKeyHeader, each build their DrillSettings by calling DrillSettingsOf(sheet.settings). That function turns the stored range, carry and kind indexes into typed values. DrawWorksheet does the same conversion twice, and the engine has a second NewProblem overload that takes three int32 indexes and maps the kind with OperationForKind. The indexes really belong to the radio groups, not the worksheet. I want WorksheetSettings to hold a DrillSettings member called drill, so painting reads sheet.settings.drill as it is and the converter can go.

Once the settings are typed, the index overload of NewProblem and its drawUnder helper can fold into one function. Every caller has to move to the typed form: the benchmark, the misconception test, and the worksheet window tests, which now pass {DrillSettings{}, 12, 7}. Tests that start from radio indexes will probably need a helper from the layout side that maps items to settings. The header tests should still pin down the titles and number words for each combination, such as "たしざんのひっさん（くりあがりなし）" and "10までのかず".